A user text whose state closes its values is only accepted when the state stands as its own field, as in "IDR=3,2.5,NO". When the state follows the last value directly, as in "10,1.2-" or "QH=20,35NO", the last value is flagged as a bad number. Both forms should be accepted and the values still checked.

Today `valori_testo_validi` splits the rest of the text on commas and semicolons and reads each field with `leggi_campo`. A state word is let through only when it is the last field, comes after at least one value, reads as a `parola` and matches `parola_di_stato`. A state stuck to a number, as in "1.2-" or "35NO", is one field. It probably reads as malformed, or as a number with a bad letter, and the user gets "numero non valido" for a value that is fine.

Rather than teach each field about states, I'll strip the closing state from the whole text before splitting. The check is upper case, only for commands with `campo.stato`, and replaces the special case and `parola_di_stato`. It must try "+FAV" and "-FAV" before "+" and "-", then drop the spaces and one comma in front of the state. A text that is only a state is kept whole. "IDR=3,-2" must stay as it is, because the minus belongs to the number. The test should cover the state apart and attached, with +FAV and "-", a text with no state, and bare "NO". The comment on the ranges also needs rewording.